Two gaps in posting sales documents. First, a delivery that has already been partly returned can be edited and posted again with a line's quantity or amount below what the returns already took back, which leaves the books inconsistent. Posting should refuse this and name the item, saying whether the quantity or the amount is short. Second, orders, deliveries, sample deliveries and transfer deliveries check only the lines, the document number and the customer. The other header fields the clerk typed, such as customer name, address, phone and salesperson, should be checked against the form's stored header as well, so that bad input is refused before anything is written.

Today every refusal helper here (`order_refusal`, `delivery_refusal`, `sample_refusal`, `transfer_refusal`) calls `incomplete(lines, number, customer)`. That call sees only the lines, the document number and the customer code. None of the other header values the clerk entered reach it, and neither does the database. `transfer_refusal` does not even take a `Database&`. Column shapes, with text length and decimal precision and scale, are now read from the catalogue through `column_shape`. So I want `incomplete` to take the database, the form name (such as "销售订货" or "销售送货") and a list of header field name and value pairs. It can then probably check each value against the column it lands in. Each form passes its own fields: the order adds 传真, 条款 and 配套资料, the delivery adds 发票号码, the sample delivery has fewer, and the transfer passes only 调拨对象.

The delivery problem is separate. Nothing stops a saved delivery from being posted again after a return has taken goods or money back from it. I want a helper, `below_returned`, that reads what the returns took back per line through `common::returnable::returned_lines`. It asks `first_below_returned` for the first line now holding less. The refusal names the item via `item_of_key` and uses the money wording when the shortfall is in amount rather than quantity. If the returns cannot be read, posting must not go ahead blind. So it reports through `report_posting_failure` and refuses with "无法读取销售退货单：" plus the number.

Where to run it matters. `delivery_refusal` runs early, before any question is put to the clerk, so the clerk gets told up front. That needs the mode, so `delivery_refusal` gains a `mode` parameter, and both `save_delivery_document` overloads pass it. It only applies when `mode == post_mode` and `input.document_saved`. A delivery that has never been saved can have no returns against it, and a plain save does not post anything.

The early check alone is not enough, because a return can be posted between that check and the write. Returns of a delivery wait on the delivery's header lock. So inside the write, after `lock_own_header` succeeds and the stale-status check passes, I run `below_returned` again and refuse through `refuse` when posting. Reading after the lock means the figures are the ones that hold when the delivery is written. I thought about running the check only under the lock. But then the clerk could be asked things, such as the warehouse choice under strict delivery, before being told the document cannot post, and the other refusals already follow the pattern of telling early and checking again under the lock.

Other pieces move with this. The include for `common/documents/returnable.h` comes in. The transfer save paths pass `db` to `transfer_refusal`. `incomplete`'s own definition and whatever else calls it still need updating to the new signature, and I still need to look at where that is. The exchange plan checks its new-goods lines through `line_input_problem`. I should also confirm that `first_below_returned` compares keys the same way the returns store them.

Tests should pin down several cases. Reposting a saved delivery with a line's quantity below the returned quantity is refused with the quantity message, and the money case gets the amount message. A return posted after the early check but before the lock is still caught. A failed read of returns refuses and reports. A first posting of an unsaved delivery is never subject to this check. Header fields that do not fit their columns are refused on each of the four forms, while valid ones pass as before.